A few lines in the URLSession transfer loop code run far past the width the rest of the code keeps to: the queueDelivery declaration and definition, the start definition, and one error-text assignment. They should be wrapped to match, so they read and diff cleanly. Behaviour must not change.

The queueDelivery declaration in the TransferLoop struct puts four parameters on a single line, while its neighbours stay short. The out-of-line definitions of queueDelivery and start have the same long single-line signatures. In collectFinished, the assignment to text, which picks errorBuffer when it is non-empty and otherwise curl_easy_strerror(code), is split the other way: its conditional is broken at the colon and aligned under the question mark. I rewrap each of these to one consistent style. Signatures break after the first parameters, and the continuation lines align under the first parameter. The text assignment breaks after the equals sign and keeps the conditional on one indented line. The order of the parameters, their types and names, and the branches of the conditional stay exactly as they are.

This is formatting only, so there is no new behaviour to test. It is enough that the code builds and the existing tests keep passing. The declaration and the definition should be wrapped the same way, so the two are easy to match by eye. Other long lines in the project probably need the same pass, and the formatter settings behind this style still need a look so that later edits keep it.